Save and Save As write the edited island even when it is inconsistent, for example with broken references between tables. The game may then refuse to load the file, and the user finds out only too late. Before an island with errors is written, the editor should say how many errors and warnings the island check finds. It should then let the user save all the same, jump to the problems instead, or cancel. An island without errors should save as it does today, with no extra question.

Today `FileCommands::save()` checks only that the document is not busy and has an island. It then writes straight to the file, or goes through `saveAs()` for a new island. `saveAs()` offers the save dialog and calls `saveIslandTo`. Nothing consults the island check, so an island with errors is written silently. The island check itself is a separate object that keeps its findings up to date: it checks the whole island when one is opened or started, and after every edit it checks again only the tables that edit can touch.

I'll have `FileCommands` own that checker, created with the document and parented to this object. A `problems()` accessor lets the Problems window and the status bar share the same instance, so the island is not checked twice. A private `mayWriteWithErrors(title)` returns true when `errors()` is zero. Otherwise it asks through a new `askAboutProblems` hook in `MainDialogs`, so tests can answer it the way they already answer `askToSave`. The question names the file, or "the new island", and gives the summary. "Show problems" emits a new `problemsRequested` signal for the main window to open the list, and does not save. Cancel, or a missing hook, also does not save.

The order matters. `save()` must fall through to `saveAs()` for a new island before asking, or the user is asked twice. `saveAs()` should ask before the file dialog, so that no dialog opens for a save that will be refused. Warnings alone never block a save.

Tests should pin down several cases. An island with no errors saves without a question. "Save anyway" writes the file. "Show problems" emits the signal and writes nothing. Cancel writes nothing. A new island is asked exactly once. The recorded question carries the right title and the right counts.